In a simulated parallel search (virtual processors), threads hand out a split point's later children speculatively. They often search children that the one-thread search never reached, or search them with windows it never used. This makes simulated speedups noisy and hard to compare with the one-thread run. I want a simulation to be able to record what the one-thread search did at each shared node: which children it searched and which of them moved the window. Later simulated searches should then share work only along those lines. The aim is to measure the cost of the parallel machinery itself, apart from wasted speculation.

Right now a split point hands out free children from NextCommit up to WantedLimit with no knowledge of how far the one-thread search got or where its window changed. The simulation (VirtualProcessors) charges all of that work, so overhead from speculation and overhead from hand-over come out blended. To separate them, a search needs to know what the one-thread run did at this exact node. That means every split point needs a stable identity that a recorded run and a later run agree on.

The identity is the line of moves from the root. The WorkerState is where it should live, as a Line field. It gets seeded at each root move from the iteration and cell, and extended in SearchChild only where the child itself may split (SplitsAt at D - 1), so shallow nodes pay nothing. SplitsAt has to move above SearchChild so it can be used there. A NodeFrame stores the line, because a helper picking up a child elsewhere must restore the owner's line before descending. SplitPoint gets a Key, which is the node's key, or RootKey(iteration) at the root. SplitNode gains a key parameter to fill it in. I would rather key by line than by position hash, because two transpositions may be searched differently by the one-thread run.

The foresight object belongs to VirtualProcessors (Foresee/Foreseen), since only a simulation has a one-thread baseline. ParallelSearch caches it as Sight, null for real threads. Two small predicates, RecordsForesight and HasForesight, keep the call sites readable. When recording, the root notes, for each later move, whether it beat the best score. The node search probably needs the same. When replaying, RunSplit looks up Foreseen by Key. NextFree then hands out children only up to the recorded Last, and stops at any earlier uncommitted child that moved the window, so each child gets the one-thread window.

Edge cases: a key with no record leaves Foreseen null, and the split point behaves as before. A record from a different search that runs past Last falls through to the normal loop. A test should record a one-thread simulated search, then replay it with several virtual threads. It should check that the best move and score match, and that no child beyond a recorded Last is searched while foresight applies.